Durably writing a set of files should not need a thread per file. Today each file after the first gets its own helper thread just to wait on its flush. That costs a thread spawn per file, and when threads can't be created the files fall back to slow one-after-another flushing. The set should still reach disk in roughly the time of one file, with no thread creation.

syncTogether currently starts a std::thread running syncOne for every fd after the first and runs fsync on the first itself. If a thread can't be made, it catches std::system_error and flushes the remaining fds one after the other. It then joins the helpers and returns one errno per fd. The point of the threads is only that concurrent fsyncs share one journal commit. Another way to get that sharing is to tell the kernel up front to start writeback on every file. I do that with sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE) on each fd, then fsync them in order. The first fsync's commit should then carry the others' metadata, so the later fsyncs mostly find their work done. That removes the thread spawns, the system_error fallback, and the <thread> and <system_error> includes.

Edge cases: I ignore the hint's return value on purpose. Where it is unsupported or fails, fsync still does the full work, so correctness rests only on fsync and its errno stays the per-file result in errors. An empty fds gives an empty vector, with no special case needed. A test should check that errors lines up with fds by index. It should check a bad descriptor reports its errno (such as EBADF) in its own slot while the others stay 0, and that an empty input works. Timing is not worth asserting.